Text values now reach the undo history as the registry's own UTF-16 bytes, but the history encoding still assumes UTF-8 bytes with a single zero terminator. Ordinary strings no longer get their readable string form, and restoring a string writes back bytes in the wrong form. Every value must come back exactly as it was, including text other programs leave behind: odd byte counts, missing or extra terminators, embedded zeros and unpaired surrogates. History files written under the old UTF-8 convention must still restore correctly. The existing tests also need to be moved to UTF-16 data.

Today EncodeValue uses PlainText for REG_SZ and REG_EXPAND_SZ. It scans to the first zero byte and accepts the data only if every byte after that is zero. With UTF-16LE data, "C:\A" has a zero right after the 'C', followed by more non-zero bytes. So almost every real string fails the check and falls through to rdRaw. On the way back, rdString and rdExpandString are turned into bytes through TextBytes, which gives UTF-8 plus one zero. The seam no longer accepts that form. Both directions assume the old convention.

For encoding, I keep the readable forms but narrow when they apply. A REG_SZ or REG_EXPAND_SZ gets rdString or rdExpandString only when its bytes are one valid UTF-16 string ending in exactly one terminator. The test is whether converting the text back gives the very same bytes. Anything else goes out as rdRaw<type> with the exact bytes. That includes an odd byte count, no terminator, an extra trailing zero, a zero inside the text, an unpaired surrogate, and completely empty data. REG_MULTI_SZ never has a string form, so it is always rdRaw7. On decoding, a string form has to become UTF-16LE with its terminator, so an empty rdString gives two zero bytes rather than one. Accented and astral characters should pass through UTF-8 text and back unchanged.

The harder part is old history files. Their rdRaw1, rdRaw2 and rdRaw7 entries hold UTF-8 bytes. New entries will hold UTF-16LE bytes, and the bytes alone cannot tell the two apart: "61,00,62,00" is valid under both readings. Guessing from content is out, and so is rewriting existing files. I add an ENCODING attribute on the ITEM instead. New raw text entries carry "UTF-16LE", and old ones have none. EncodedValue gets an encoding field that is empty for non-text types. DecodeValue takes the encoding as a defaulted parameter. Without the marker, raw bytes of a text type are read as UTF-8 and converted unit for unit to UTF-16LE, terminators included. With the marker, they are taken as they are. REG_LINK and the non-text raw types always held the registry's own bytes, so they never get converted. The marker applies only to the three text types.

The header's TextBytes helper goes away, since text no longer crosses the seam as UTF-8. Any callers need to move to whatever the platform UTF-16 helpers offer; the tests probably want RegistryTextBytes and Utf16LeBytes from there. The code that writes and reads history ITEMs still needs a look: it must store and pass on the ENCODING attribute, otherwise new entries would be misread as old ones. Raw text forms are now about twice as long, and a repair encodes a great many of them. I also rewrite EncodeBinary to size the output once and fill it in place, keeping the same comma and backslash layout.

The tests should pin down several things. Plain and non-ASCII strings must keep rdString with an empty encoding. Every odd case must round-trip byte for byte when the encoding is passed back in. The awkward REG_SZ cases must become rdRaw1 marked UTF-16LE, and the extra-zero REG_EXPAND_SZ case rdRaw2. The odd-length value's text must be "61,00,62". Qword must have no encoding. Old unmarked rdRaw7 and rdRaw1 entries must convert to UTF-16, while rdRaw6, rdRaw3 and marked bytes stay untouched.